The competition of a recognition is written twice: once inside the network, and once more in the tracer's replay from a first layer. Which passes run is decided by two separate booleans, a reference mode and a values-only mode, plus a separate reference flag in the trace settings. The copies already differ in small ways, and the stable/leader scan is written out in both places. I want one competition that the network and the replay both use. It should have a single named choice of path: classes, values or literal. Every path must still give the same winner and the same values bit for bit.

Today `THammingNet::Compete` has two loops. The first runs over agreement classes and `break`s into the second, over doubles, when `classPass_.Pass` cannot take the values. The second loop picks `fast_.Pass` unless `referenceMode_` is set, and then scans once for stability and the leader. The tracer keeps its own `ReplayPasses` over plain vectors. It has its own `reference` flag and its own copy of that scan in `ObservedPass`. `RecognizeIn` and `FirstLayerValues` each repeat the test `!referenceMode_ && !valuePasses_ && FirstLayerAsClasses`, and the two `RecognizeFromClasses` overloads repeat their whole bodies. Any fix to the competition has to be made in several places, and the replay can drift from what `Recognize` actually does.

My plan is a single enum path of Auto, Classes, Values and Literal. It replaces the flags, and FirstLayer tests `path_ != Literal`. The competition becomes a free `RunCompetition` that takes the scratch, a `TCompetitionSettings`, a path and a watch struct (observer pointer, recorder, keep-state). The network calls it, and a second overload seeds a fresh scratch from a span of doubles for the replay. Settings lose `Reference` and gain the path argument instead, so a trace can derive from the settings and copy them in one assignment. I prefer a free function to keeping `Compete` as a member that the tracer reaches through the network. The replay must touch no network, and the settings carry everything the loop reads. The stable/leader scan moves into a shared `SummarisePass` that both the loop and the tracer call.

Merging the two loops into one needs care. The class branch falls back by setting `classes = false` and `continue`, without bumping `pass`, just as the old `break` entered the values loop at the same pass. When the loop starts on values, Similarity and Activity must already be sized. So the sizing condition becomes `observer || keepState || !classes`. Keep-state on a stable end materialises both class states only on the class path. At the pass limit, the class path with keep-state materialises the input and then copies it into Activity. The values path always copies. That matches both old branches. If `firstClasses` is given and there is an observer, keep-state or a values path, it is copied in first. The first layer on masks remains the job of the Values path, which the network picks when classes do not apply.

There are some edge cases. With a row count of zero or less, the function returns 0 before touching anything, because the count is clamped with `std::max`. An empty `std::function` observer counts as no observer. The replay overload sets `PatternCount` from the span's size so it cannot disagree. The old replay polled a cancel flag between passes, and the new loop has none, so how the tracer's callers cancel still needs a look.

Around the first layer, a shared `FirstLayerIn` does the length check and the classes-or-values choice, and `RecognizeIn` and `FirstLayerValues` both use it. The guard that rejects more than 65536 classes moves to the top of `FirstLayerClasses`. That way every caller gets it, and it runs before any masks are built, instead of in `FirstLayerAsClasses` and again after the building. The `RecognizeFromClasses` overloads forward to one helper that passes `recorder` or null.

Tests should pin down the following. All four paths give identical winners and bit-identical per-pass values through an observer and a recorder. The replay from `FirstLayerValues` matches `Recognize` pass for pass. Keep-state end states must agree at a stable end and at the pass limit. A run that falls back from classes mid-way must still agree. The empty network and empty-observer cases should be covered too.